The day view's user-visible texts are hard-coded English and cannot be translated. These are its accessible name, the tooltips on the previous-day and next-day buttons, and the accessible name of the appointment text editor. The rest of the application is being made translatable so that users running it in another language see their own language throughout. The day view should offer these strings for translation like everything else. Screen reader users should hear the day view and its editor named in their language, and the navigation button tooltips should read in it too.

Right now SSDay sets its accessible name to the literal "Day view" through QStringLiteral. It passes "Previous day (Alt+Left)" and "Next day (Alt+Right)" as QStringLiteral tooltips to the stepButton helper, and it gives the line editor the accessible name "Appointment text" the same way. None of these strings go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. Elsewhere in the same effort, main starts installing translations for the user's locale, and other widgets such as SearchPanel, MarkAsGroup and TaskTextLimit switch their literals to tr(). This widget needs the same treatment or it stays English in an otherwise localized window.

SSDay is a QWidget subclass, so I wrap the human-readable strings in the class's own tr(). That puts them under the SSDay context, which matches how the other widget classes are handled. QCoreApplication::translate with an explicit context is only needed in code like MonthGrid::describe or the command-line task. The object names such as "scrTime" and "txtTask" and the arrow glyphs \u2039 and \u203A stay as QStringLiteral. Those are identifiers and symbols, not language. The key hints "Alt+Left" and "Alt+Right" remain inside the translatable text, so translators can localize them along with the rest of the tooltip. The calls get shorter, and that also reflows the drawText call in paintEvent, but its behavior is unchanged.

Since the strings are now set with tr() in the constructor, they take whatever translator is installed at that moment. Main installs translations right after the application object is created, probably before any window is built, but that ordering is worth a check. A test should confirm that, without a translator, the accessible names and tooltips keep their exact English text. Other tests probably rely on them. Ideally it also checks that an installed translator with an SSDay context changes them.